Both folder pickers, the one for adding a search folder and the one for moving checked files, open with the same vague prompt, "Please select folder:". That text is passed as the dialog's window title, so the user can't tell which job the picker is for. Each picker should carry a title saying what the folder will be used for, and tests should be able to check that title.

Today `browseForFolder` takes a `prompt` that `QtDialogs` hands straight to `QFileDialog::getExistingDirectory` as the caption, so it already acts as a window title. In the test fake, the folder call records an empty title and puts the prompt in `text`. Both callers, `FolderCommands::addFolder` and `MoveChecked::run`, pass "Please select folder:". I want to rename the parameter to `title` throughout: in the interface, where the comment will say the chooser is titled with what the folder is for, and in `QtDialogs`. The callers will pass "Add Folder to Search" and "Move Checked Files To". I am not adding a separate prompt label, because the native directory dialog has no place for one.

In the fake, I will record the title both as `title` and as `text`, so existing assertions that read `text` keep working. The comment on `Shown::text` will then describe it as the folder dialog's title. The move test should check that `title` equals "Move Checked Files To". The preselected folder in `extra` is unchanged.